The manifest signing functions and the contribution signer each take raw Ed25519 and ML-DSA-65 seed bytes and derive their own key pair from them. One build therefore parses the same seeds more than once, and a bad seed is reported with wording that depends on which step noticed it: "Ed25519 seed parse: …" from the manifest side, "pipeline Ed25519 seed: …" from the contribution side. I want the keys loaded and checked once, with one consistent error for a rejected seed. Manifest and contribution signing should then use that already-loaded pair. That also makes it plain that one pair signs both.

Today `sign_for_writing`, `sign_manifest`, `build_signed_manifest` and `ManifestSigning::prepare` all take two `std::span<const std::uint8_t>` seeds. Deep inside `prepare`, after stamping the time, computing the hash and laying out P, the code calls `HybridKeyPair::from_seeds_in` with the labels "Ed25519 seed parse" and "ML-DSA-65 seed parse". It then moves the resulting pair into the `ManifestSigning`. `sign_contribution` does the same from `input.ed25519_seed` and `input.mldsa65_seed`, but with "pipeline …" labels. `run_pubkey` reads seed files and derives yet again. So the seed-to-key step is repeated in several places, each with its own error wording. Nothing ties the manifest's keys to the contribution's keys beyond the caller happening to pass the same bytes.

The fix is to make the key pair an input. Every manifest entry point takes a `const HybridKeyPair&` in place of the two spans and passes it straight down. `prepare` no longer parses anything, so its only failure is the "out of memory" path it already had. The seed-parse failures disappear from the manifest header's error list, and the doc comment should say that `load_signing_keys()` in core/keys/signing_keys.h is where a rejected seed gets worded. The registry's own `load_signing_keys` moves to that shared place, and `run_pubkey` calls it with its own wording constant instead of reading and wiping seed files inline.

`ManifestSigning` currently owns its pair in `keys_`. I could keep ownership by copying the borrowed pair in. I would rather it hold a pointer to the caller's pair. Copying would make another live copy of the secret material with its own lifetime. Borrowing leaves exactly one owner, the caller who loaded it, and one place where it gets wiped. The cost is a lifetime rule. The pair must outlive the `ManifestSigning`, including through `sign_and_write`, whose signing lambda may run on a helper thread. The header has to say this. `sign()` and `sign_and_write` then dereference `keys_` where they used it directly before.

The synchronous helpers have no lifetime issue. `sign_for_writing` prepares and signs within one call, and `sign_manifest` and `build_signed_manifest` just forward to it. The old header promised that the derived keys are wiped before returning. That promise no longer belongs to this code, so the comment should simply say the keys stay owned by the caller.

Other callers have to follow. Whatever builds `ContributionInput` now supplies `.keys` instead of the two seed fields. `sign_contribution` constructs `SelfAtLoginSigner` from `input.keys` directly. The tool's build path probably loads the pair once and hands the same reference to both manifest and contribution signing. Every call site of the old span overloads needs a look, since any that remain will stop compiling.

For tests, the old table of malformed-seed messages for the contribution no longer applies there. Those cases belong with the loader's tests and its wording. For `sign_contribution`, I want a test that signs with two different pairs and checks that the signature verifies under the pair it was handed and fails under the other. That pins down that it uses no keys of its own. The same style of check is worth having for `sign_manifest`. Manifest tests that fed seed spans need a fixture pair instead, and the "Ed25519 sign: <error>" failure wording should stay as it is.